Two problems with reading the site configuration file Tavira.XML from the program folder. First, a file copied over from a Windows machine can carry its name in another letter case, such as TAVIRA.XML. On a case-sensitive file system it is not found today, so the site's settings are ignored. It should be found. If a file with the exact name is also present, that one should still win. Second, a file with very deeply nested elements stalls the program for a long time before it is refused. Such a file should be turned down promptly, while the previous values are kept.

Today `PercorsoConfigurazione` returns the program folder joined with "Tavira.XML" and nothing more. On Linux, a TAVIRA.XML sitting beside the program is simply never looked at. My plan is to keep the exact name as the first choice and return it whenever it is a real file. Only if it is missing do I search the program folder for a name that matches when case is ignored. If nothing turns up, I still return the exact path, so a missing file fails the way it does now. The helper in services/textfile.h (`trovaFileNellaCartella`) probably already does this case-blind search. I still need to check what it returns when there are several matches or none.

`LeggiConfigurazione` reads the whole file, capped by `kLargestFile` at 8 MiB, and hands it to QDomDocument. Inside that limit there is room for hundreds of thousands of nested elements, and the document model takes minutes to build them. The real file has only two levels, the root and its children. So before parsing, I run a quick QXmlStreamReader pass that tracks depth and refuses anything deeper than 64. That is generous enough for the few levels an odd extra element might have. If the scan hits a read error, it simply stops. Malformed files then go on to the parser and are refused the way they are today. I prefer a separate pre-scan over rewriting the DOM parse, because the parser already handles the declared encodings and that behaviour should stay as it is.

The tests need to cover both fixes. For the name: write TAVIRA.XML and check that its user is read. Then add Tavira.XML with a different user and check that this one now takes over. For nesting, use two cases inside an extra element. Ten levels must still be accepted, 200,000 levels must be refused, and each read must finish in under two seconds.